When a saved state carries a non-finite value such as "nan" or "-nan", the parameter should come back at its own default. The current test only checks parameters whose default is 0 (or the bottom of the range), so it would also pass if NaN simply fell to zero or to the minimum. Extend the coverage so that a parameter with a real, non-zero default proves the fallback.

The state-restore test NotANumberRestoresAsTheDefault already feeds "nan" to outputGain and "-nan" to eqOn and expects 0 for both. Those defaults are 0, so the test cannot tell "restored as the default" apart from "restored as zero". The parameter table elsewhere now lists plain defaults such as 2.0 for mid1Q and 22000 for lowPass. That makes it easy to pick parameters where those outcomes differ.

I set mid1Q to 5 and lowPass to 3000 before the restore, then give them "nan" and "-nan" in the blob. I expect 2.0 for mid1Q, using EXPECT_FLOAT_EQ because the Q default may not round-trip exactly through normalisation. I expect exactly 22000 for lowPass with EXPECT_EQ, since it sits at the top of its range and should normalise to 1. lowPass also covers the sign bit of NaN on a parameter whose default is the range maximum. The existing inf case for mid1Freq stays as it is, because infinity is only out of range. The restore call gets rewrapped to fit the longer parameter list. Whether the restore code itself needs work is something I still need to check alongside this test.